Free drawings written as JPEG and step diagrams are turned into pictures by two separate copies of the same rendering steps: size the picture, fill it white, scale it down when it is too big, then paint. One copy lives with the diagram pictures and the other inside the JPEG writer's drawing path, and they can drift apart. For example, the writer works in plain ints while the diagram path works in 64 bits. A drawing handed to the writer should come out exactly as a diagram of the same size would, and both should share the same limits and empty-drawing behaviour.

DiagramPicture takes the first element's graphic rectangle as the sheet and computes its width and height in 64 bits, since a sheet may span the whole 32-bit range. It sizes the picture with PictureSize and returns a null image when that size is empty. It scales the painter when the picture is smaller than the sheet, translates by the sheet's left and top, and draws every element that has a graphic through a PainterCanvas. JpegPictureWriter::WriteDrawing repeats the same steps with int width and height and no translation. It builds a QImage at PictureSize, reports "el dibujo está vacío" when that image is null, fills it white, scales it when needed, and calls its draw callback.

I want to pull the shared part into one function that takes a top-left corner, a width and height as 64-bit values, and a std::function<void(Canvas&)>. It does the sizing, the white fill, the scale and the translation, then hands the canvas to the callback. DiagramPicture becomes a thin wrapper that works out the sheet and passes a lambda drawing the elements. WriteDrawing calls the same function with origin (0, 0) and its own callback. That lets it drop its QPainter and painter_canvas includes. The header has to declare the function and now needs canvas.h and <functional>. I prefer a callback over making WriteDrawing build a fake step, because the writer's callers only have a drawing closure and no document. I would still check whether other callers render drawings their own way.

Tests should pin down a few things. A zero-width or zero-height drawing gives a null image, and WriteDrawing still reports the empty-drawing error for it. A non-zero origin puts the drawing's top-left at pixel (0, 0). An oversized drawing is scaled to exactly PictureSize. DiagramPicture's output for an existing step stays the same.